The helpers in the online program's parts file are private to it: the dialog parent, the read-only "View Settings..." sheet of the Cursor Values window, and the layout store that opens windows through the program's commands. The screen font for graph windows is found only by asking whether the running application is the online one, so any other task program falls back to the default Qt font. Window handling is moving into a base shared by task programs. These helpers need to work for any of them, so their graph windows and dialogs look and behave the same.

Today `DialogParent`, `ViewSequenceSettings`, `MakeGraphView`, `ConnectedLayoutStore` and `ConnectionStatusLinks` all sit in the anonymous namespace of this file. The graph view's `screenFont` link is a lambda that casts `Application::Instance()` to `COnlineApp` and returns `Fonts().screen`, or `QApplication::font()` when the cast fails. With `COnlineApp` now deriving from `TaskWindowsApp`, the fonts, the current document and the window openers (Cursor Values, the Font command) move to that base. So the font lookup is tied to the wrong class. Any other program built on the base would silently get the default font.

I am pulling the font lookup out as `ProgramScreenFont`, which casts to `TaskWindowsApp` and keeps the same fallback. The graph links then just point `screenFont` at it. I am also moving `DialogParent`, `ViewSequenceSettings` and `ConnectedLayoutStore` out of the anonymous namespace and declaring them in the parts header, with their comments moving there too. Code in the shared layer, such as the Cursor Values window's "View Settings..." and whoever restores layouts, can then reach them without going through `COnlineApp`. I could have exposed a free function on the base class instead. But the dialog parent still looks for a `MainFrame` among top-level widgets, and the layout store connects through the program's own commands, so these stay program-level functions. `MakeGraphView` and `ConnectionStatusLinks` remain file-local because they depend on the online monitor connection. I reorder the file so the anonymous namespace closes before the exported functions.

Edge cases: `ProgramScreenFont` can run before an application exists or under a non-task application, and must still return `QApplication::font()`. `DialogParent` still returns nullptr when no `MainFrame` is open, which matters while only the splash window is up. Behaviour of `ViewSequenceSettings` stays the same: a `ScopedModalEdit` around a read-only `COSequenceSheet`.

Elsewhere, the header has to gain forward declarations for `QWidget`, `SequenceSettings` and `WindowLayoutStore`, plus the `QFont` include. Callers that used `COnlineApp::Fonts()` or `OnCursorValues` probably need a look. A test should pin down three things. First, `ProgramScreenFont` returns the application's stored screen font when the instance is a `TaskWindowsApp`, and the Qt default otherwise. Second, a graph view built here picks that font up. Third, `DialogParent` finds the main frame rather than whichever window is active.